The renumber window is cramped. The new-project folder field is too short to show a real path, and its long label squeezes the fields beside it. The window should open wider, and the fields should fill the space available so paths stay readable.

Today `kPlacement` opens `RenumberWindow` with 7200 as its first value, probably the width, and the `QFormLayout` uses the style's default policies. Under some styles, fields stay at their size hint instead of stretching, so `folderEdit_` stays narrow even when the window is wide. A long label such as "Cartella del nuovo progetto:" also eats the row's width. Widening the window alone would leave empty margin beside a short field. A fixed minimum width on the edit would not follow font size. So I raise the placement to 9000 and also set the form to `AllNonFixedFieldsGrow`, which lets every non-fixed field take the row's width on every style.

I add `WrapLongRows` so that, with large fonts or a narrow screen, a label that does not fit moves its field underneath instead of crushing it. The `shuffleCheck_` row spans the full width and needs nothing. A check should pin down three things: the window opens at the new size, the folder field widens when the window is resized, and the rows stay readable at a large font.